The program can only program modules through the main window, one module at a time, over its single port. A production station is wanted: a window, opened from 生产 > 生产工位, that runs the same job over several ports at once. The job is either the main window's module type, line settings and seven module fields, checked exactly as 写入 checks them, or a settings file as `tesmar-cli --from` reads it. While the station runs, the main window must not touch the ports, and afterwards it must work as before.

The main dialog today owns everything about the link. It opens a single port through OnOpenClose. It reads through OnReadInfo and OnReadSettings. It checks the seven module fields in OnWriteSettings and marks the refused ones. It builds the port list text inline in FillPortList, as the name followed by ": " and the system's description, or the bare name. A production window needs all of these, but it must not copy them. It should take the job from the dialog so that the checks stay the ones 写入 applies: the module type's profile, the line from the line drop-downs, the search mode when the module type searches, and all seven settings.

I will give the dialog a small surface for the station. StationJobFromFields fills a station::Job and marks refused fields as 写入 does. StationJobFromFile reads a settings file. Settings it lacks stay as each module has them. It refuses the job when the file cannot be read, holds no module setting, or holds a value the type cannot take. On refusal, either call hands back a JobRefusal holding a text id and the details (the values refused, or the file and the system's reason). A private StationLine helper serves both calls. PortEntry becomes a static function that FillPortList also uses, so the station lists ports in the same words.

Two sides would fight over the same serial devices. SetStationOwnsPorts therefore closes the window's own port first if it is open, and sets m_stationOwnsPorts. EnableLineControls and EnableCommandButtons consult that flag, so no later enable call can bring 打开, 读取, 写入 or the line drop-downs back by accident. The handlers also return early on the flag, because a routed command can still arrive while the buttons are disabled. The face must shut the production window down before the dialog's Shutdown. Tests should pin down several things: an open port is closed when ownership is taken; the controls stay disabled through the enable calls and come back when ownership is released; refused fields are marked; the file cases are refused; and PortEntry's two forms are right.